A test that double-clicks the mail link in the About dialog sometimes fails on a loaded machine. The pointer is moved there, then the left button is pressed and released twice, one event at a time. If the program is slow with the first click, the second press falls outside the system's double-click time. The two presses then count as two separate clicks. The test helpers need a double click that the system always sees as one.

At present a double click is built from PointerTo followed by four MouseButton calls. As far as I can tell, each call waits for the program before the next one is sent. On a busy machine that wait can take longer than the double-click time, so the second press starts a new click. I don't want to lengthen the double-click time or add retries to the test. Instead I'll hand all four events to SendInput at once, so the system queues them back to back. Each INPUT carries the same absolute point, scaled to 0–65535 with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one. This matches what a press placed at a point needs. I'll also set g_pointer so later helpers know where the pointer is.

I take the receiver from MouseReceiver before sending, and I call InputHandled once at the end. Otherwise the caller might read state before the program has handled the events. I'll declare DoubleClickAt in the helpers' header with a short comment. The About-links test then uses it in place of the four-call sequence. That test should still see exactly one start of the mail program after the double click.